The File menu's Open and Save commands are still disabled placeholders. Weavers cannot open a saved pattern or save their work to a file of their choice. Both commands should work, picking pattern files through a dialog, and tests should drive them without a real dialog appearing.

The dialog interface, UserDialogs, already isolates message boxes, questions, the colour picker and the document viewer. That lets tests replace each of them with RecordingDialogs, which records what was offered and returns a canned answer. The file commands will need file choices too. Calling QFileDialog directly from MainWindow would block the tests, so I am adding open and save choices to the interface. Each choice opens on the last name chosen and returns nothing when cancelled. Every implementer then has to follow: the Qt one, the bench stub, and this recording double.

In the double, each choice returns a settable optional. It stays empty by default, so an unprepared test behaves as though the dialog was cancelled. A counter records how many file dialogs were opened, so a test can check that no dialog appears when none should. The tests should pin down several cases: opening a file rebuilds the windows, a missing file reports the error and changes nothing, and a cancel leaves the document alone.